The new result screen, where the finished model is placed, uploaded, saved elsewhere or flagged with an error, needs glyphs that our symbol table cannot draw yet. Among them are an octagon with an x, cloud upload and cloud warning marks, a check seal, a checklist, a checkered flag, left/right and plain arrows, up and down arrows in a circle, a dashed circle, a drive, a stop circle, an envelope, a paper plane and a document with a magnifier. Without them those rows show no icon. Please add them under their SF Symbols names so the screen, and its screenshots, look the same as the rest of the app.

The symbols() table maps SF Symbols names to small painter lambdas that draw into a 24-unit box with a given colour. Lookups are by name, so any name the result screen asks for that is not in the table yields nothing. The new placement block and its screenshot screens will reference names such as xmark.octagon.fill, icloud.and.arrow.up, exclamationmark.icloud.fill, checkmark.seal.fill and arrow.up.circle.fill. None of these is in the table today, and that is the whole gap. Nothing in the existing entries needs to change.

I'll keep to the conventions the table already uses rather than reach for a font or SVG assets. Strokes go through strokePen, filled discs through filledCircle, and the "fill" variants punch their inner mark out with cutOut, drawing in black so the shape becomes a hole. Following those helpers keeps line weights and the transparent-knockout look consistent with the neighbouring symbols. It also means light and dark palettes just work through the colour argument. Adding an asset pipeline for some twenty glyphs would be heavier and would not match what is already there.

A few shapes need some geometry. The octagon is eight points at 45-degree steps offset by 22.5 degrees, so it sits with flat edges top and bottom. The seal alternates 24 points between two radii to get the scalloped rim, closing on the first point because the loop is inclusive. The cloud is three arcs plus closeSubpath, built the same way in the outline, upload-fill and warning-fill variants. I'll repeat the path in each lambda instead of adding a new helper, which keeps the change local. For the filled clouds I also stroke the path at 1.2 with the same colour, so the silhouette is not thinner than the outline version. The checkered flag fills alternate 4×5 cells of its 16×10 rect where row plus column is even. The dashed circle needs FlatCap, or round caps would blur the gaps.

There are some edge cases. In cutOut the seal's check is a path, so I clear the brush before drawing it, or the open polyline would be filled. The points for the exclamation dots rely on the pen's cap being round in strokePen, which I should confirm, because with a flat cap drawPoint shows little. The drive's indicator dot and the stop square switch to NoPen with a brush so they stay crisp. Coordinates should stay inside roughly 2 to 22 so antialiasing does not clip at the edges.

Elsewhere, the result screens get registered for screenshots through addResultScreens. The fixture exposes network() so the placement block can be built with a NetworkMonitor. Those parts belong to the same piece of work; this file only has to provide the drawings.

For tests, a check over every symbol name the placement block and its labels use should assert that each exists in symbols(), so a typo fails loudly. Rendering each new entry at a couple of sizes in both looks and confirming the image is not empty would catch a lambda that draws nothing. A useful extra is to confirm the cut-out marks really leave transparent pixels in the fill variants. The generated screenshots of the result screen then serve as the visual check.